Codes that other programs send over the command channel pile up in memory without limit. This happens when a peer posts faster than the hook handles them, or when no hook is ever set. The waiting received codes should be capped and the excess dropped. The drops should be countable, and the program's own posts should never be refused.

Today the reader thread in listen() calls enqueue() for every message of MessageSize bytes. enqueue() pushes it onto m_queue under m_lock with no check. postToSelf() uses the same path. Codes wait in the queue until a hook delivers them, so a flooding peer, or a program that never sets its hook, makes the deque grow without end. I want a cap of MaxWaiting = 4096 that applies only to received codes. I'll give enqueue a flag for that: true from the reader, false from postToSelf. The program's own posts are deliberate and already bounded by its own logic, so I won't drop them. Once the queue holds MaxWaiting or more, a received code is dropped and m_dropped grows. That counter sits under the same lock, which therefore has to become mutable so the const dropped() can read it.

A test should pin this down. It sends a burst of bound plus some excess while no hook takes codes. It then checks that dropped() rises by exactly the excess and that the first bound codes arrive in order. Finally it checks that a later code still gets through once the queue drains.